Saving from the windows goes through its own QSaveFile path, which replaces whatever stands at the target. If the target is a device, saving turns it into a regular file, or it fails in its own way. The windows should follow the same rules as every other writer: replace a regular file whole, write into a device or FIFO and report its write errors, and refuse a file the user may not write. A printed PDF page should be saved the same way.

Today the header describes saving as QSaveFile writing a temporary file beside the target and renaming it over the target. There are two overloads, one taking a QByteArray and one taking a string_view. A target such as /dev/full or /dev/null is therefore replaced rather than written into, so a full device gives no "No space left on device" error. formats::WriteFileAtomically already holds the project-wide rules, so I mean to route SaveFileWhole through it instead of teaching QSaveFile about devices. I will drop the QByteArray overload and its now-wrong comment. I will also add LocalPath so QString paths reach the formats layer in Qt's file-name encoding, not via toStdString.

The plot output code also needs work. WriteImage should take a std::string path. The PDF page should be drawn with a QPdfWriter into memory and then saved through the shared writer, because QPrinter would write straight into whatever stands at the path. That also removes the scratch-file detour in the draw plug-in. A test should export to a null device and save parameters to a full device, expecting "Cannot write …: No space left on device". It should do the same for a printed page on a full device, and check that all three paths remain character devices.